The one-pass and step engines are moving away from taking the whole job context plus an item number, and from checking for a stop through the window. Each walk now runs against its own per-item run and returns a structured outcome instead of a bare output string. The tests that compare the one-pass graph with the step engine still use the old shape, so they no longer build. They need to keep proving the same things: equal frame counts and close PSNR against the new interfaces. They should also state explicitly that nothing in a test ever stops.

Right now these tests build a `test::JobHarness` and call `h.engine.RunWalk(h.ctx, 1, ...)`. They compare the returned string with `kOutputSucceeded`, read segment paths through `h.ctx.paths.SegmentFile(1)`, and pass `h.ctx.tools` to `RunJudged`. The engines are changing underneath them. `StepEngine::RunWalk` and `OnePassEngine::RunWalk` now take an `ItemRun&` that already knows its item through `run.plan().item`, and they return a `ToolOutcome`. `RunJudged` also returns a `ToolOutcome`. Stop checks go through `run.Stopped()` and `run.Wait`, no longer through `ctx.window.CheckStop()`. None of the old calls compile anymore, so this test file has to follow.

The translation itself is mechanical, but I want the tests to keep checking exactly what they checked before. I get the run once per test with `ItemRun& run = h.Run()` and reuse it for both the cut and the render walk in the effect test, because both walks have to write the same segment. Segment paths come from `run.paths().SegmentFile(1)`. Tools for the one-pass command come from `h.Tools()`. To stay close to the old assertions, I compare `.text` against `kOutputSucceeded` rather than asserting `ok()`. A mismatch then still prints the actual output classification, which is far more useful when ffmpeg misbehaves than a bare false. The streamed `ControlText(TextBox::编辑框_输出返回)` messages stay as they are.

The capture helper is the other thing to change. `MeanPsnr` calls `RunCapture` directly, with no token. Production callers such as `ProbeSeconds` now pass `tools.token` explicitly, and the test file for filter escaping gets the same treatment, so the token is probably no longer optional. Passing some real job's token here would be wrong, because no job exists. I'd rather use a small shared test helper that always reports "not stopped". It makes the intent plain and gives every test that spawns ffmpeg one place to get a token from. That is why the include of the never-stopped support header goes at the top of this file.

One edge case worries me. In the new `OnePassEngine::RunWalk`, an encode failure only falls back to the step engine when the run is not stopped. In `StepEngine::RunWalk`, a failed `run.Wait(100)` breaks out of the loop, and `last` is then the previous step's outcome, or the initial `ToolOutcome::Failed()` when the render is the first step. In these tests nothing stops, so the outcome depends only on ffmpeg. That is exactly the property the PSNR and frame-count checks need. If the harness's run ever reported stopped, a render walk would quietly return a failure, and the assertion on `.text` would show that instead of hiding it.

I also have to make sure the stretch test still exercises the cut and the render in one walk. The two-step walk passed to `RunWalk` stays the same, and so do the `PartsOfWalk(walk)` translation and the 90-frame expectation. The only thing that changes is where the stepped file's path comes from. It now comes from the run, and it has to be read after the walk, as it is now.

What the tests should pin down is unchanged. The step engine's result and the one-pass graph's result for the same walk have the same frame count, and their mean PSNR stays within the existing thresholds for each effect and frame rate. What I'm adding is that they do this through the per-item run and the structured outcome, with an explicit token that never stops.